When a button's drop-down menu closes, the code that throws away the closing click also throws away a quit request posted while the menu was open, so the application does not exit as asked. The quit and its exit code must survive. Separately, clicking a button should always hand its modal result to the parent form, including mrNone.

After the drop-down menu returns, DropDown drains the mouse-button messages from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK so the closing click does not press the button again, then looks for WM_QUIT and re-posts it. But PeekMessage hands out WM_QUIT whatever filter range is asked for. The draining loop therefore removes the quit itself and drops it, and the later check finds nothing. So the check has to happen inside the loop. When the message taken is WM_QUIT, I re-post it with PostQuitMessage and its wParam, then break. Without the break the next peek would return the re-posted quit at once and the loop would never end. The separate WM_QUIT peek afterwards goes away. The test should have the menu's Popup post a quit with code 7 next to the click. After the button is clicked, a WM_QUIT with wParam 7 must still be in the queue.

In Click I am dropping the guard on modalResult_ != mrNone and always assigning the button's modal result to the parent form. This probably matches the usual button behaviour. A button left at mrNone now resets the form's result before the OnClick handler runs, and that handler can still set its own result.